The operator's two measuring cursors work only on graphs; strip charts reject them with a "not a graph" kind of error. We want them on strip charts too, so an operator can point at two past replies and read the measured value and the gap between them. The program should be able to switch them on for a chart it observes, and the operator should be able to switch them on from the chart's right-click menu. The program also needs to set each cursor's label text. Labels should stay readable near the plot edges and not cover each other.

Today the whole measuring machinery lives in KGraph. That covers the Measuring struct with its lines, labels, snap list, observer and drag state, plus ShowMeasuring, MoveMeasuring, Snapped and the mouse, key and focusNextPrevChild overrides. The public calls ShowMeasureCursors, SetMeasureCursor, GetMeasureCursor, SetMeasureSnap and SetMeasureCursorObserver each look up a KGraph and fail for anything else. Nothing in that code depends on KGraph's plots; it only needs xAxis, the item layer and focus handling, which every KPlotBase has.

So I will move the struct, the members and the event overrides up into KPlotBase rather than copy them into KStripChart. Duplicating the code would mean two drag and keyboard implementations drifting apart, and a mixin buys nothing over the shared base. Once the overrides sit in KPlotBase, their fall-through calls must go straight to QCustomPlot. Calling KPlotBase's own version would now recurse. The public calls switch to PlotControl<KPlotBase> with the message "graph or strip chart". As a side effect, any other KPlotBase subclass will probably accept them too.

The strip chart needs two things a graph does not. First, its data scrolls under fixed chart positions. The cursors stay at an age while the replies move beneath them, so the observer must hear about both cursors after every Append, not only when a cursor moves. I will add TellMeasuring, which reports both cursors when the cursors are on and an observer is set, and call it at the end of Append. Second, the chart has no panel switch for the cursors. FillExportMenu will therefore offer a checkable "Measuring cursors" item, but only on a KStripChart that has an observer, because a chart nobody reads gains nothing from cursors. Toggling it shows or hides them, takes focus so the arrow keys work at once, and tells the observer so the labels are filled straight away.

Labels become real content. The strip chart's code writes sentences like "2: N replies back, … from 1", so I need a way to set the text, and it goes through Shown so it is translated. Long text placed at x with a fixed alignment would run off the right edge. I will add a PlaceLabel helper that anchors the label to the top of the plot and aligns it right when x is past the centre of the x range, left otherwise, with a little horizontal padding. The second cursor's label drops to 0.07 so the two do not overlap when the cursors are close together. Both ShowMeasuring and MoveMeasuring will use it.

For edge cases, the label items do not exist until ShowMeasuring has run once. The new label call, like GetMeasureCursor, must therefore create them hidden with ShowMeasuring(false) before writing. A cursor number outside 1 to 2, or a null text, is rejected as a bad value. TellMeasuring returning early when the cursors are off keeps Append cheap and quiet for charts nobody measures. After setting text I mark DIRTY_CURSORS so the repaint picks it up.

Tests should pin down several things. The cursor calls should succeed on a strip chart. Appending with the cursors on should call the observer for both cursors, and appending with them off should not. The menu item should appear only on a strip chart with an observer, and its checked state should follow the cursors. A label set through the new call should read back through the test helper that returns a cursor's label text. A label past the middle of the range should flip to the right alignment. Graph behaviour, including Tab switching cursors and Shift+Tab leaving, should stay as it is.